Our dialogs are Japanese, but the message boxes still show the toolkit's standard buttons in English: Yes, No, Abort, Ignore. Users get a mixed-language prompt at moments that need a clear answer. These buttons should read はい, いいえ, 中止 and 無視 in every message box, and OK should stay as "OK".

Our own labels are written directly in Japanese, such as the "ID3TAGの情報を、INIファイルから読み込む" checkbox. The standard QMessageBox buttons, though, take their text from the toolkit's own translations. Nothing checks that those translations are active, so the buttons probably fall back to English. I could set the text of each button on every box we show, but that has to be repeated at each call site and is easy to miss. Loading the toolkit's Japanese translation once covers every box, including ones added later. Where that happens at startup, and whether the test setup goes through the same path, still needs a look.

The test builds a Warning box with Yes, No, Abort, Ignore and Ok and reads each button's text. The Japanese catalogue may add a mnemonic suffix after the word, so I only check that each text starts with はい, いいえ, 中止 or 無視. Ok has no Japanese form to check for, so I compare it exactly with "OK". That exact match also catches a stray mnemonic or a wrong translation.